The mailer tells the operator in Czech what went wrong and which setting in the INI file to check. For a number of new failure kinds it has no sentence yet. These are TLS certificate problems on the SMTP server (unknown authority, wrong name, expired), a server that wants encryption, a server with no STARTTLS, a password that would go out unencrypted, a missing unsubscribe mailbox folder, and an unreadable or non-RSA DKIM key. Each of these causes needs its own plain Czech explanation. Where the fix is in the configuration, the explanation should name the exact section and keys. Where it is not, it should say whom to contact.

The cause-to-text table kCauseTexts maps each Cause to a lambda that builds a Czech sentence from a Where. The lambda pulls w.smtp for the server description and w.ini for the file name, and it formats keys with Keys(section, {keys}). Existing rows such as the control time limit follow this pattern. The table ends just before CauseTextsComplete(), which is a constexpr check. That check probably verifies that every Cause has a row, so once the new Cause values exist the table has to grow with them or the build check fails. The new Cause enumerators and the code paths that raise them belong to other files and still need a look.

I add one row per new cause and keep to the existing style. For the certificate authority, I point to smtp::caFile. For a name mismatch, I point to smtp::server, because the configured server name is what the certificate gets compared against. An expired certificate is not a configuration fault. That sentence names no keys, tells the operator to ask the server's administrator, and says that the mailing settings are fine. For "TLS required" I point to smtp::security and spell out starttls for port 587 and tls for port 465. Missing STARTTLS usually means the port and mode are mixed up, so that row names both security and port. The clear-password refusal names security and states plainly that nothing was sent. That matters for an operator wondering whether mail already left. The IMAP folder and DKIM key rows use contract::mailbox and contract::dkim sections rather than smtp. They don't depend on an SMTP server, so they format only the keys and w.ini.

I keep the text short. The log line probably appends the technical server reply after the sentence. The adjusted mailer test expects "Zkontrolujte [Smtp] Uzivatel a [Smtp] Heslo. Technicky: 530", which suggests that shape.

On tests: the relay tests cover each listener type, which is Submission, Smtps, OtherAuthority, OtherName, Expired and Clear. They should check the Pricina cause and the first thing the Czech sentence names to check. The existing mailer fault tests talk to servers without encryption, so they now have to set [Smtp] HesloBezSifrovani to ano. Otherwise the new clear-password refusal would stop them before the fault under test. The DKIM and IMAP folder causes also deserve a row each that asserts the named key.